The category browser can only be looked at and clicked through. Its three level lists refuse any editing, and the "+" and "−" buttons beside each list probably do nothing. To add, remove or rename a category you have to go somewhere else. We want the browser itself to handle this. "+" should add a name at its level. "−" should delete the selected name after confirming. Double-clicking the selected name, or pressing the edit key, should let you type a new name over it. All and その他 must stay untouchable. Afterwards the document should be saved and the lists reloaded.

Today `BuildWidgets` gives each level list `NoEditTriggers`. It builds each `KdxBrowserListModel` from just the session and level. The model answers only `Qt::DisplayRole`, with the display form of the name, and has no `flags` or `setData`. So nothing in the browser can change a category. The per-level `addButtons_` and `deleteButtons_` are created, but I find no connection for them in this setup. I still need to check that nothing else wires them, so the buttons can't fire twice.

For add and delete I want handlers keyed by level, connected through lambdas that capture `level`. `OnAddCat` opens the category add dialog with the level's title and `catSetAry`, then calls `KDXCOMM_AddCategory` on `EditDirectly()` with the current selection. A failure there is unexpected, so it becomes a system alert, not a user message. Then it saves and reloads. `OnDeleteCat` first runs `KDXCOMM_AlertCategoryConfirmation`. Any result other than `kConfirmDelete` is just shown as an OK alert and stops. Otherwise it asks OK/Cancel and proceeds only on 1. After a successful delete the level's selection must fall back to `kKdxCategoryAll`, because the deleted name no longer exists. Those selections are persisted, with a deferred system alert if that fails, then the document is saved and the lists reloaded. Both handlers bail out when the session is busy or the browser is hidden.

Renaming is the subtle part. I could use a dialog, like add, but typing over the name in the list is what users expect. Qt already has the pieces: a model can report `Qt::ItemIsEditable` per row. I'll let `flags` mark a row editable only when the session isn't busy, the selected name passes `KDXCOMM_IsCategoryEditable`, and the row equals `KDXCOMM_GetCatListRow` for that name. The model therefore needs to see the window's selected name, so I pass a pointer to `selection_.name[i]`. For the edit role, `data` has to return the real name via `GetCatListBoxSelectedItemText`, not the display form, or the editor would start from the decorated text. The edit triggers become `DoubleClicked | EditKeyPressed`.

The model holds a `const KdxSession*` and shouldn't change the data itself. So `setData` only emits `renameRequested(level, text)` and returns true. The window connects that signal to `RenameCategory` with `Qt::QueuedConnection`. That matters because `setData` runs while the editor is still open. Reloading the models from inside it would reset the view under a live editor. Deferring the call lets the edit finish first.

`RenameCategory` calls `KDXCOMM_RenameCategory`, which updates `selection_` so the selection follows the new name. A `kUnchanged` result returns quietly, so committing the same text doesn't save. Any other failure shows `KDXCOMM_CategoryMessage` for the typed text. On success it persists the selections, reloads the lists, and saves. Beyond this, the window header needs the three new declarations, and the model needs the new constructor, `flags`, `setData`, and the signal.

Tests should pin down several things:
- Only the selected row is editable, and never All or その他.
- The edit role yields the raw name.
- Committing unchanged text neither saves nor alerts.
- A rename keeps the renamed name selected.
- A delete that isn't `kConfirmDelete` changes nothing.
- A confirmed delete leaves the level on All.
- Add puts the new name in the list.
- All three do nothing while the session is busy.